The C++ sources and tests don't follow the project's formatting style consistently. Some short functions and constructor initializer lists are split over several lines when they would fit on one. Some calls and one-line ifs run past the column limit. Continuation lines and include blocks are misaligned or out of order. I want the code brought in line with the configured clang-format style, with no change in behaviour, so later diffs show only real edits.

This is formatting only. In this file, Axis::DisplayLabel is a three-line body that just returns show_inverse_ ? inverse_label_ : label_. It fits on one line, and the style puts short bodies inline. The same goes for the SystemModel constructor's initializer list of dimension_, result_ and random_, which fits on a single line after the colon. SetDisplayAxes goes the other way. Its guard, which returns a UserMessage with MessageKind::Warning and msg::kSameAxisTwice when HasDuplicateAxes is true, sits on one line that runs too long, so the return has to move to its own indented line. Nothing about logic, ordering or return values changes. The duplicate-axis check still runs before display_axis_index_ is assigned.

I'd rather run the formatter over the whole tree than touch this file by hand, so the other sources get the same treatment in one pass. That includes sorted include blocks, wrapped set_limit calls and aligned ternary continuations. The test tables in the set-up-step cases get re-wrapped as well, including the expectations for kSameAxisTwice. No new test is needed. The existing suite passing unchanged is the check, because any difference in behaviour would mean something other than whitespace moved. I should still rebuild and run the tests to confirm that.